TO_CHAR with a format string is slower than it needs to be when it runs on every row. It copies the format text into a new string on each call. For dates it also builds an intermediate string before wrapping it in a text Value. Per-row TO_CHAR on dates and numbers should avoid that overhead and give exactly the same output.

Today toCharFn always turns the format argument into a std::string through textArg, even when a[1] is already text. A date value then goes through formatDate, which returns a std::string that Value::text copies again. In a query that calls TO_CHAR(col, 'YYYY-MM-DD HH24:MI:SS') on every row, that means two string constructions per row that do nothing useful. I'll take the format as a std::string_view. When a[1] is text, the view points straight at asText(). Otherwise textArg's result goes into a local `converted` string that outlives the view, so the view never dangles.

For dates I'll call dateText, which returns the Value directly. It can use the cached numeric program for common formats and skip formatDate's intermediate string. The number branch keeps using formatNumber and simply receives the view. Tests should check that a non-text format argument (a number used as the format) still converts correctly. They should also check that date and timestamp output matches formatDate exactly for both numeric and named formats, and that a bad format still raises the same error.